The table part of the widow/orphan rule still builds its verdicts from long raw string keys typed inline, while the other parts of the same rule are moving to shared named text. I want every part to take its text from one place, so the keys stay consistent and are harder to mistype.

Today LoneTableRowVerdict calls FindLoneTableRow and returns an empty verdict when no lone row is found. Otherwise it builds a RuleVerdict from two literal "0xBA400k…" keys: a widowed-line key plus a table-widows recommendation when widow is true, and an orphaned-line key plus a table-orphans recommendation when it is false. The paragraph, contents and index verdicts next door are switching to named text constants, and one shared constant, kWidowedEntryFixText, replaces a key that was repeated there. Left alone, the table code would be the only place still holding raw keys.

The table recommendations differ from the paragraph and entry fix texts, so I need table-specific constants for the widowed and orphaned row messages and fixes rather than reusing kWidowedEntryFixText or kOrphanedEntryFixText. Where those constants are declared so that both files can see them still needs a look; a shared header seems likely. Each constant must hold exactly the key it replaces, including the odd "Orphened" spelling. The lookup has to match the string table, so a tidier constant name must not change the value. A test should check three cases. A widowed row gives the widowed text and the table-widows fix. An orphaned row gives the orphaned pair. A range with no lone row still gives an empty verdict.